The text editor's shared header lacks common vocabulary for three concepts. It has no way to say which scroll bars a control has or which one an event concerns. It has no type for editor command codes. It cannot express the user's answer to a prompted replacement. These are needed so that scrolling, command dispatch and search-and-replace can be written against one set of definitions.

The header already declares the editor's own enums through HV_ENUM, for example TTxtStateFlag, along with a TSet alias. Nothing there describes scroll bars, command numbers or replace prompts. Code that needs them would otherwise invent ad-hoc ints. I add TScrollStyle (none, horizontal, vertical, both) for what a control carries. TScrollBarKind stays a separate two-value enum, because an event concerns exactly one bar and "both" or "none" make no sense there. I add TTxtReplaceAction with cancel, skip, replace and replace-all.

For commands I use a plain uint16_t alias rather than an enum. The range splits as follows: 0 means none, 1 to 1000 belong to the control, and 1001 upward belong to the application. An open numeric type lets applications define their own codes without touching this header. I document that split next to the alias. Alongside this, the char-set helpers move from TSetValue to TSet<unsigned char>, and the test helper Chars follows. A test should check the enum ordinals and that command values above 1000 fit in the type.